When an earlier VPD write was cut off, the tool keeps a table copy of the region in /var/lib/tarvikolen and uses it on the next run to write the VPD back. If that copy itself is damaged, for example the VPD inside it no longer passes its checksum, writing it back would put bad VPD on the adapter. With "-b", such an adapter should fail with status 161 before anything is written. The log should say the copy is not intact and nothing was written, and the journal and the copy should stay untouched so the case can still be investigated.

The existing converged-update tests sweep VPD writes cut at every moment for Torvi 21 and Torvi 24 and check that a rerun ends as a clean run does, with no copy left behind. They all start from copies that the tool wrote itself, so they are sound. Nothing pins down what a rerun does with a copy whose content is well formed as a file but whose VPD is not sound. I still need to check the recovery path to see whether it validates the VPD inside the copy or only the copy's framing. If it doesn't check the VPD, the code has to change so that such a copy counts as not intact. The adapter should then be treated as having an unfinished earlier write with no usable copy, and the run should stop before touching hardware.

To build the case I add a Torvi on device 0x2031 and write the host. I read region 0x81 and flip one bit in byte 5 so its checksum no longer holds. After clearing any copies I recreate the copy directory and wrap the bad VPD with MakeTableCopyFile for the adapter's serial, so only the inner VPD is wrong and the file framing is intact. That separates "copy file corrupt" from "copy holds no sound VPD", which is the edge case I care about. The run uses "--wexi", "-b", "0" with a Torvi 24 multiboot image, matching the sweeps.

The test should pin down the status 161 and the exact output text. That means two lines: one saying no table copy is used because the copy at its path is not intact, and one saying an earlier write of the NIC VPD (region 0x81) may not have finished, no intact copy is kept, and nothing was written. It should also check that the journal is empty and that the copy file is byte-for-byte unchanged, which needs sys/stat.h for mkdir and chmod.